The number grid on a ticket can only be marked with the mouse. Keyboard users have no way to pick a number, and screen readers can neither mark a number nor tell which numbers are marked. On the check ticket a mark is drawn as a lowered box, not a raised one, so the raw look of a cell does not say whether it is marked. I want the grid to take focus and show it clearly, and to let a player type a number and confirm it with Enter or Space. Held modifier keys should mean the same as with a click. Assistive technology needs to read and set marks correctly on every ticket kind.

Today `TCellaTer` only handles mouse events. `mousePressEvent` takes the held Ctrl/Shift/Alt and works out `jelolesFajta_` through `BillentyuJelolesFajta`. If the press lands on a cell, it emits `CellaKattintas`. Nothing else can produce a mark. The widget never takes focus, so key presses never reach it. A cell carries only `Emelt` to describe its box. Whether that box means "marked" depends on the ticket: most tickets raise the marked numbers, but the check ticket has the player pick out of an already raised set. Some numbers are also shown but cannot take a mark at all.

I'll add one entry point on `TSzelveny`, `Kattintas(n, modifiers)`. It sets the mark kind from the modifiers and emits the click, and it does nothing while the grid is disabled. The mouse, the keyboard and the accessibility layer all go through it. I could instead synthesize mouse events, or emit the signal from each caller, but then each path would repeat the modifier handling and they would drift apart. A press that misses every cell still only updates `jelolesFajta_`, as before.

For the keyboard, the grid gets strong focus and keeps a string of typed digits. Enter, Return or Space marks the typed number with the modifiers held on that key. A digit that would take the number past `MaxSzam()` starts over with just that digit. A zero that would make a two-digit zero clears the typed digits. The typed digits clear after `GepelesIdo` (1500 ms), on focus loss, and on any other key, which then goes on to the window. While the grid has focus, painting adds a dotted frame round it and a frame round the number being typed. For reading marks, cells gain `Valaszthato`. The ticket gains `JelolesEmelt`, which the check ticket probably sets to false, and `Jelolt(n)` combines the two. The accessibility code can then ask one question instead of guessing from how a cell is drawn.

Tests should check the following. Typing "1", "2" and then Enter emits a click on 12 with the held modifiers. An over-range digit restarts the number. The timeout and a focus change both drop the typed digits. A disabled grid ignores the keys. `Jelolt` reads correctly when `JelolesEmelt` is false and when a cell is not selectable.